Messages built from texts in the language module treat the translated text as a format string. The control's "form cannot be loaded" messages and the document template's "cannot be opened" message pass the path through Format with whatever the translator wrote. A translation with a stray percent sign, or a specifier other than one "%s", then garbles the message or misreads its arguments. The path should go into the translated text as plain text, and the English fallback should still be used when the module has no entry. The identity hand-over's reading of the page's cookie and host is not covered by a test and should be.

Today this file has its own copy of ResourceText. It loads a string from the resource handle into a 512-character buffer and falls back to the literal when LoadStringA returns nothing. OnStart and OnDownloadFailed pass the result of ResourceText(IDS_GLIMMAR_DOWNLOAD_FAILED, ...) to CString::Format as the format, with m_documentPath as the argument. The document template has a second identical copy, and it calls Format with 0xF101 in the same way. Whatever a translator writes therefore gets read as a format. A translation with "%d", a lone "%", or two "%s" would make Format read arguments that were never passed.

I want a single shared function, declared next to the other module-wide helpers. It loads the text, falls back the same way, and then, if an insert is given, replaces the first "%s" by plain string splicing: Left(at), then the insert, then Mid(at + 2). Nothing in the text is interpreted as a format any more. I do not want to keep Format and merely validate the translation, because any check would have to guess what Format accepts, and splicing is simpler. A Windows-style "%1" insertion scheme would force every existing translation to change. Splicing on "%s" keeps the translations as they are.

The edge cases follow from the splice. With no insert, the text comes back untouched, so the loading-screen texts (IDS_GLIMMAR_FORM_MISSING, 1006) behave as before even if they contain a percent sign. Only the first "%s" is replaced. A second one stays literal, and an insert that itself contains "%s" is not scanned again, since the search happens before the splice. If a translation has no "%s", the path is simply absent rather than misplaced. One visible difference: a translation that writes "%%" to mean a percent sign used to show "%" and will now show "%%". The fallbacks contain no "%%", so only unusual translations are affected. In this file a small DownloadFailedText wrapper keeps the two call sites identical. OnDownloadFailed still appends the error and HRESULT with AppendFormat, but that format is a constant, so it can stay.

While I am here, the three places that read a BSTR property from the page all repeat the same get, convert and SysFreeString steps: HandOverIdentity for the cookie and host, GetBrowserVersion for appVersion, and GetPageUrl for href. I will fold them into a TextOf template that takes the object and a pointer to its getter, and a LocationText helper that fetches the document's location, reads one property and releases it. Behaviour must not change. A failed getter still yields an empty string, a null object yields empty, and SysFreeString on a null BSTR is harmless. LocationText dereferences the document, so it relies on callers having checked it, as HandOverIdentity and GetPageUrl already do.

Nothing else in this file should change. The document template has to switch its 0xF101 message and the loading-screen texts over to the shared function, and its private copy of ResourceText has to go. The header gets the declaration with a defaulted insert.

For tests, the refactored cookie and host reading is what reaches the identity component. So I want a control-level test with a fake identity component registered under CLSID_IdentityComponent that records each Identify call. It should check that a type-1 form from the page's own server hands over the decoded user from the UserId cookie, and that a page on another host, or a form of the other type, hands over nothing. The text splicing deserves its own check as well: a fallback with "%s" gets the insert, a text without an insert is returned unchanged, and a translated text with extra percent signs survives intact.